Error texts for serial ports are built separately per platform, unlike the shared file layer's. On Windows a system message that does not fit the fixed buffer comes back empty, and on POSIX the 256 cut can split a UTF-8 character. Serial errors should show the system's own text consistently, cut cleanly.

Today the Windows SerSystemErrorText calls FormatMessageW into a 256-wchar_t stack buffer. When the call returns a length that is not below the buffer size, the text is thrown away and an empty string comes back, so a long message is lost rather than shortened. The POSIX twin resizes std::system_category().message to 256 bytes, which can cut a multi-byte UTF-8 sequence in half. Both repeat the trailing blank and full-stop trimming that the platform layer's SystemErrorText already does.

I do not want serial to call SystemErrorText directly. It prefers OwnErrorText and, on Windows, falls back to "System error N", while serial wants only the system's text, or "" when there is none. So I split the system part into platform::SystemMessage with a maxChars cap. On Windows it backs off one unit when a high surrogate would be left dangling. On POSIX it steps back over continuation bytes. The platform SystemErrorText still needs to add its own text and its fallback on top. Serial then gets a single shared SerSystemErrorText that passes 256, and both per-platform copies go, along with the now-unused system_error include. Tests should pin down that a long message is shortened rather than emptied, that no broken character remains at the cut, that trailing dots and blanks are stripped, and that an unknown code yields "".